Splitting a long text into words, statements or tab-separated tokens is much slower than it should be. Each step copies everything that is still left, so the time grows with the square of the text's length, and big list texts become slow to process. Whether a character counts as white space also depends on whatever locale the application has set. That should not change how commands are parsed. Splitting should take linear time and treat only the C-locale white space characters as white space. All callers, including the list-word helper that now does its own splitting, should share one implementation.

Right now `ExtractWord` and `ExtractToken` take a `CString` and return the word or token and the rest as new `CString`s. Each call builds `remainder` from everything after the current position. Looping until the text runs out therefore copies the tail again and again, which is quadratic. `DivideStringIntoStatements` has the same problem because it keeps reassigning `remaining = remaining.Mid(semicolon + 1)`. `ExtractWord` also skips leading white space with `std::isspace`, which follows the global locale. Another file already has a `ForEachWord` that splits by views to stay linear, and its comment says so. That means the same logic now exists twice, written slightly differently.

I'll change both helpers so they take the text as a `std::string_view&` and give back the word or token as a view, consuming the front of the text in place. `ExtractWord` advances `text` to the blank that ends the word. `ExtractToken` advances it past the one delimiter that ends the token. When only white space or delimiters are left, both set the output and `text` to empty and return false, matching the old contract. Using `std::min` on the `find` result and `text.size()` handles the not-found case without a separate branch. For white space I'll add a small local predicate that accepts a blank or anything from `\t` through `\r`. That is exactly C-locale `isspace`, and it does not depend on the application's locale. I could have kept `CString` and called a locale-free check, but the copying is the main cost, so views are the real fix. The delimiter parameter becomes a `string_view` in place of a possibly-null `const char*`. Callers passing literals like `"\t"` still compile, but any caller passing null needs a look.

`DivideStringIntoStatements` and `DivideStringIntoWords` keep their `CString` interfaces. They trim into a local `trimmed` string and walk a view over it, so the views stay valid for the whole loop. The statement loop strips white space after each `;` with the same predicate. Previously that stripping was done by `CString::TrimLeft`, so it's worth checking that its character set agrees. The header comment and signatures change to match. `DetabString` moves to views and computes the blank count from `token.size()`, casting to `int` for `std::min` against `maxTabBlanks`. `ForEachWord` drops its own loop and calls `ExtractWord`. Other callers of the two helpers probably exist and need updating too.

Edge cases I need to keep the same: a tab inside a word stays part of it, because words end only at a blank. Consecutive semicolons still produce empty statements, and a trailing `;` adds no empty entry at the end. A token at the very end of the text leaves `text` empty, because `remove_prefix(std::min(end + 1, size))` cannot go past the end. Consecutive tabs are skipped as one leading run, as before. The views point into the caller's string, so the string must outlive the loop. Every call site I touch keeps it alive.

Tests should check that word and statement splitting produce the same results on mixed white space, tabs inside words, ";;" and trailing separators. They should check that `DetabString` output is unchanged. They should check that a locale which classifies extra bytes as space does not change how words are split. Finally, a very long list text should split in time that grows linearly.